The main window paces the Update dump through a pacer that the program and the tests must build and hand in, which ties the window up while a dump goes out. The dump should run without blocking the window, and device changes and closing should wait for it to end. Preset tests should build windows from just a port and dialogs.

Right now the preset command fixture builds a RecordingPacer next to the fake service, port and dialogs, and passes it to frmMain. The round-trip test also passes it to a second window. frmMain is losing the pacer. The Update dump moves to an UpdateTransfer, and the constructor becomes frmMain(port, dialogs, closingPause, parent). Here closingPause is a pause timer that defaults to empty, and when it is empty the window uses Qt's. These tests never exercise that pause, so I drop the include and the member and construct both windows with only the port and dialogs. I do not add a recording timer the way the device dialog fixture does.

The one risk is that the default Qt timer only fires when the event loop runs. That is harmless if no preset test closes a window while a dump is on its way, which is probably the case, but I should check. The round-trip test still has to pin down that a second window sharing the same port and dialogs loads every saved setting back. The entry point also needs to stop creating the sleeping pacer.